A network session's own lifecycle is kept in loose fields and ad-hoc checks: whether it is enabled, whether a connection is up, whether the link is alive, and how many of its threads run. Each is set in a different place. Nothing states the legal moves, such as what a connect after close may do or what a late handshake does to a closed session. None of it can be exercised without a socket. I want the session's link governed by an explicit lifecycle with stated answers for every step from every state. The lifecycle tests should drive it through all of them, including the thread counting that close waits on.

Today Session carries an enabled_ flag, a connected_ flag, an alive_ flag and a running_/closing_ pair, all under mu_. connect() returns early when !enabled_ and clears connected_. start_receiving sets connected_ and alive_. shut_locked clears enabled_ and reads connected_ to decide whether to drain. close() shuts, then waits on cv_ until running_ equals closing_, bumping closing_ for the calling thread when it is one of the session's own. The client's log-in already has a machine (ConnectionLife) with tables and tests. The session's link has nothing comparable, so its rules live only in the order of those assignments.

I want a second machine beside ConnectionLife, SessionLife, with four states and four steps. The states are open, connected, shut, and shut while connected. The steps are connect, connected, disconnected and shut, and every pair has a row. The table spells out the cases that matter. A connect after the close is cut and starts nothing. A handshake that passed its last check just before close still moves shut to shut-connected, so drain logic can still see the connection was up. A disconnect in either shut state still lands in shut. A second shut is a plain go in any state. The session keeps asking through the machine: connect expects go or cut and returns early on cut, start_receiving expects go, and shut_locked steps kShut and reads life_.connected().

The thread counting moves into the same machine rather than staying in Session. It is the other half of what close waits on, and it can be tested without spawning real work. spawn calls thread_begins. thread_ends returns out-of-order when nothing runs instead of underflowing. wait_ended keeps its timed form. wait_ended_closing(own) takes over the closing_ bookkeeping. The session's close() becomes shut() followed by that wait, so the wait no longer happens under the session's own lock. Alive is folded in too. Taking the connected step sets alive before the receive loop starts, and probed/heard flip it, because the receive path reads it on every frame and it should stay one cheap read. The reads on every frame are open, connected and alive.

In the test file I mirror the existing sections for the client, the facade and the log-in. The expected table is written out independently of the machine's. A bring helper reaches each state by stepping connected and then shut from a fresh machine, and checks it got there. For every case I check the outcome and the end state, and that open() and connected() agree with the end state. The header comment widens to name the session's link as a fourth machine.

Alive gets its own small test. It is true at the start, false once probed, true once heard, and true again after a connected step following a probe. Thread counting gets two. The first covers an end with no beginning (out of order), a wait with nothing running, and two begins blocking a 1 ms wait. Through the existing ended_at_once helper it also checks that the last end wakes a waiter at once. A third end is out of order again.

The second thread test covers close from one of the session's own threads. With two threads counted, the closing thread must wait only for the other one. A helper thread ends after a short sleep, and the closer must return well within 2s. Afterwards the closing thread still counts as running until it ends itself, and then nothing runs. Callers of Session's removed fields elsewhere, such as the receive loop's alive handling and the disconnect report, still need a look to confirm they go through the machine.